Adding to a shared folder runs through two separate paths today: plain files go one way, and a drop or choice that contains directories goes another. They check different things. In particular, the limit on how many files may be added at once is not applied in the same way to both. Adding should behave the same however the items arrive, so that one set of checks, questions and messages applies to every add.

Right now AddFiles does all of its own work. It checks the target and CheckAddCount over the local paths, filters out the directories, asks question 18230 with the subfolder and overwrite notes, and then runs the selection. AddItems only hands off to AddFiles when the list has no directories. Otherwise it follows its own path, which checks CheckAddTarget but not the count. I want one private RunAdd(folderId, list, confirm) in the header that checks the target and the count, asks the question when confirm is set, and then adds each entry, with a directory becoming a folder and its content going inside it. AddFiles then just builds an SAddItemList of the non-directory paths, counts them in fileCount, and carries subfoldersLeftOut. AddItems simply calls RunAdd with confirm true. The existing count check takes paths, but a list with directories has already counted its files, so I am adding a CheckAddCount(int) overload.

The private Boundary declaration is going from this class, with the file-error mapping moving into a shared FileBoundary helper; the offline system is switching to that helper too. Its callers here probably need to be switched over as well, and I still need to check them. Tests should pin down that a mixed list over the limit is refused before any question is asked. They should also check that a list made only of directories in AddFiles adds nothing, and that the notes and the returned names are the same as before.